While recordings are still arriving, the timeline window becomes sluggish or freezes when many rows are open. Each time new days arrive, every waiting row is repainted in one go, and with years of rows and thousands of arrivals that repaint can take longer than the gap before the next arrival. The window should stay responsive during loading, and the reading work should still get its share of the CPU, while rows still fill in as data comes.

Today onArrivalTimer compares the arrival count with arrivalsSeen. When it has changed, it calls Refresh(false) on every row whose isWaiting() is true, all in one timer tick. When the rows are costly to paint and arrivals keep coming, the UI thread spends nearly all its time repainting. Input gets starved, and so do the scanning threads. A plain minimum interval between refreshes would not fix this, because one full pass can itself take too long. So I will spread a round across ticks. An arrivalCursor records where the next batch starts. Each batch keeps refreshing waiting rows until the summed lastPaintSeconds() of its rows reaches about 0.04. A new batch starts only once the time since the last one is at least four times the last batch's cost, which keeps painting to about a quarter of the time.

For this, each row has to time its own onPaint and expose that time, and the header needs the new members and <chrono>. A round takes a snapshot of the count in roundArrivals. Only when the cursor reaches the end does arrivalsSeen become that snapshot, so arrivals during a round start a fresh round. The cursor resets when waiting ends and the timer stops. The refreshed rows paint later, so the cost I sum is their previous paint; that is only an estimate. A test should check that rows past the cursor still refresh in later ticks, and that a round finishing leaves no arrivals missed.